The target's default state folder is worked out from XDG_STATE_HOME or HOME in two separate places: once for the network store and once for the key file. If these copies drift apart, the key would land outside the state folder. The default location should be defined once and shared by both.

Right now `DefaultStateFolder()` sits with `StoredNetwork` and returns `$XDG_STATE_HOME/corvane-target`, or `~/.local/state/corvane-target` when that variable is unset or not absolute, or an empty string otherwise. `DefaultKeyFile` repeats the same two `getenv` checks on its own and appends `/key`. The two copies agree today, but nothing keeps them in step. Both copies carry the note that a relative `XDG_STATE_HOME` is ignored. I am moving the rule into a target-folders unit that provides `DefaultTargetStateFolder()` and `DefaultTargetKeyFile()`. The store stays a plain storage class with no environment lookups, so its `<cstdlib>` include goes away. `DefaultKeyFile` becomes a thin wrapper that keeps its existing error message when the path comes back empty.

In main, the call switches to `DefaultTargetStateFolder()` and the new header is included. An empty result should still reach `stored.Open` and be refused there as before, but I still need to confirm how `Open` handles an empty folder. Tests should check each case: an absolute `XDG_STATE_HOME` wins, a relative one falls back to `HOME`, neither set gives empty, and the key file is always the state folder plus `/key`.